If the user is already dragging a file when the program starts, the shelf never notices that drag. The press happened before the program was listening, so the rest of the gesture goes unseen. No shelf appears and there is nowhere to drop the file. The user has to let go and start the drag over. What is wanted: a drag that is already under way at launch should unfold the shelf on its next moves, and dropping the file onto the shelf should store it like any other drop. This matters for launch-at-login and restart cases.

The drag monitor today learns that a gesture began from the left-button press it receives. It then treats a change of the drag pasteboard during that press as the sign of a drag. If the program starts after the press, `m_leftHeld` stays false, and `dragPasteboardChanged` never looks, because it checks `m_leftHeld`. The source may also have taken the pasteboard before start. In that case no change arrives after start, and the content looks like something already seen.

I plan to seed the state in `DragMonitor::start`. If `m_input.leftButtonHeld()` reports the button is down, I set `m_leftHeld`. If the pasteboard already holds types, I set `m_lastSeenChangeCount` to -1, so the existing content counts as new for this gesture. Otherwise I record the current change count, so content still on its way is caught normally. I'll also log a notice that a drag was under way at start. The other option is to wait for the next press, which is exactly what fails the user, so I'm not doing that.

One edge case runs the other way. A source might still be holding the pasteboard at start long after its drag has ended, with no button held. Pasteboard changes that arrive while no button is held should only update `m_lastSeenChangeCount` and return early. That way the next real gesture won't mistake stale content for a fresh drag. With that early return in place, the remaining condition reduces to `!m_decidedThisGesture`.

The test should reproduce this end to end. It starts the drag-source helper with a file, presses and glides with XTest until the display reports a drag owner, and retries the press a few times in case the window manager takes the first one. Then it starts the program with logging on, waits for "drag monitor installed", and glides on. The shelf must become viewable. Releasing over it must leave exactly one item folder containing dragged.txt. Finally the test moves the pointer away from the island so no second shelf opens, and expects the program to exit cleanly.